Two kinds of compound file are handled badly when a workbook is opened. An .xlsx workbook saved with a password is really a compound file holding an "EncryptedPackage" and an "EncryptionInfo" stream and no workbook stream. Opening it reports plain damage, when the user should get the message that the workbook is password-protected.

Separately, a directory whose root holds two streams of the same name (compared without regard to case) is accepted silently, and one of them is simply picked. So is a sibling link that points back to the root. Both should be refused as damaged, so that no guess is made about which data is the workbook.

Today `CompoundFile::workbook` does everything in one pass. It reads the header and the FAT, follows the directory chain into a local buffer, and walks the tree of the root's children. A name matching "Workbook" case-insensitively always wins, and "Book" is taken only while nothing has been found yet. It then reads the chosen entry's stream from the FAT or from the mini stream. Once `workbook` returns, the directory is gone. Nothing remembers which other names the root held, so a caller has no way to ask whether the file is an encrypted package.

That walk has two gaps. A second "Workbook" entry quietly replaces the first, so which data is read depends on the order of the walk. The `seen` vector also starts all false, so a left or right link to entry 0 is not marked as a link back into the tree. I mark the root as seen before the walk, so such a link fails like any other cycle. For duplicates I upper-case each name as it is read and keep the names in a `QSet`. A repeat means the directory is damaged and the read returns false. Upper-casing also makes the comparisons against "WORKBOOK", "BOOK", "ENCRYPTEDPACKAGE" and "ENCRYPTIONINFO" plain equality. It is probably close enough to the format's own case-blind comparison for these names.

To answer "is this encrypted?" the directory has to be read. Reading it again from `workbook` would repeat the header, FAT and chain work and could disagree on a damaged file. So I move the walk into a private `readDirectory` whose result is cached in a `std::optional<bool>`. I set the cache to false before doing any work, so a failure is remembered and the work is never retried. The directory bytes stay in `m_directory`. The chosen entry is kept as an offset into them, `m_workbookEntry`, rather than a pointer. Seeing either encryption stream sets `m_encrypted`. The "Book" fallback becomes a separate offset that is used only when no "Workbook" entry turned up. That keeps the old rule that "Workbook" wins whatever order the entries come in.

`workbook` keeps the stream-reading tail exactly as it is. That covers the size check against the file, the cutoff choice between FAT and mini stream, and the bound on the mini stream's size. It now fetches the entry from the stored directory and returns false when there is none. A new public `encrypted()` returns true only when the directory reads cleanly and an encryption stream is present. A broken file therefore still reports damage rather than a password. The header comment needs to say that a root with duplicate stream names, or with links that come back to an entry (the root among them), is damaged and nothing of it is read.

The caller that hands a compound file to the .xls reader, including the path through the Excel driver for .xlsx, still needs a look. It should ask `encrypted()` and raise the password message instead of the damaged-file one. I haven't traced where that message is produced yet.

Tests should cover three things. A copy of the workbook entry placed in a free slot and linked as a sibling is refused. A sibling link set to 0 is refused. The sample file with its workbook stream renamed to "EncryptedPackage", and separately to "EncryptionInfo", is opened as book.xlsx through the real connection and refused with the password message. For that, the test helper should open files through `OpenConnection` with the right connection string rather than constructing `XlsSource` directly, so the .xlsx route is exercised.